The picture tests cannot yet build several kinds of file they need. Decode planning must be tested against headers for grey and 16-bit PNGs, 16-bit TIFFs and animated WebPs whose canvas is far larger than their frame, because these hold more memory than four bytes a pixel suggests. HEIF files whose grid, tile or ispe headers disagree with the coded data need checking too. Shared-description tests need PNGs, WebPs and TIFFs that carry text or metadata chunks. The fixture helpers should make all of these, and current callers should keep working unchanged.

The fixture header offers only narrow builders. `png_claiming` always writes an 8-bit RGB IHDR, `tiff_claiming` always writes 8 bits per sample, and `tiff_bytes` sets the Orientation tag but no ImageDescription. For HEIF there is just `heif_claiming`, which changes the ispe boxes of one stream. The loader is moving to plan a decode by what the decoder and the copies after it actually hold, so those builders can only show the 8-bit RGB case. A grey 10000 × 10000 PNG fits whole but becomes 400 MB once converted to 32-bit RGB for scaling, and Qt's animation reader holds the canvas as well as the frame. Tests need headers that claim exactly those shapes.

I'll add parameters with defaults rather than new near-copies: bit depth and colour type on `png_claiming`, bits on `tiff_claiming`, and a description on `tiff_bytes` that is written only when it is not empty. Existing calls keep their output that way. The animated WebP is different enough to need its own builder, one small frame on a canvas of the claimed size. The same goes for metadata carriers. The PNG one puts the new chunk after IHDR with a correct CRC. The WebP one rewraps a lossy still in the extended container and adds the chunk after the picture. It sets the VP8X flag only when the fourcc is EXIF or XMP, so other chunks show up as unknown ones.

For HEIF, a flag per lie would multiply signatures, so I'll describe the file in a small struct. It gives the coded size, what the primary's ispe says, an optional grid with its claimed output and per-tile ispe, and a count of empty EXIF items. One builder assembles the boxes around a single coded tile, HEVC or AV1. The grid size reads as rows × columns with width as columns, and I have to keep that straight in the builder and the comment.

Tests should pin down that grey, 16-bit and animated claims are refused or scaled according to held memory. They should also cover grids whose output or tile ispe disagree with the data, and descriptions read from each carrier. `heif_claiming` stays declared for the tests that still use it.